Every command body in the control tool needs its own table entry, so it can print usage and error texts under its own name. Today the `run` callback only receives the arguments and the I/O, so each registration wraps its body in a lambda that looks itself up again by group and name. That repeats the group and name strings, which can drift out of step with `.group` and `.name` and point at the wrong entry or at none. The runner should hand each command its own entry directly, so registrations can name the body and nothing more.

The `Command` struct declares `run` as a `std::function<int(const Arguments&, Io&)>`. The bodies, such as RegGet, RegSet, RegDelete and RegList here, all take `const Command&` first. To bridge the two, this file has a `RunAs` template that calls `FindCommand("reg", name)` and dereferences the result. Each registration then passes "get", "set" and so on by hand. Other groups (alerts, logs, dns, settings, service) do the same lookup inline. If a string is mistyped, or a command is renamed in `.name` but not in the lambda, the lookup returns the wrong entry or nothing, and the dereference is then unchecked.

The root cause is that the one calling `run` already holds the entry it found but does not pass it on. I am widening the signature to `int(const Command& self, const Arguments&, Io&)`, documenting `self`, and updating the usage example in the header comment. I prefer this to keeping the lookup and adding a check. A check would still repeat the strings in two places, while passing `self` removes them altogether. With the new signature, RegGet and the other bodies match it exactly and can be assigned directly, so `RunAs` goes away. The service commands still need a lambda, because `Request` takes an extra integer, but it can forward `self` instead of looking itself up.

Main and any other place that calls `run` must now pass the command it resolved. That still needs a look, along with any tests that build `Command` values by hand. A test should run a command that fails on bad arguments and check that its usage or error text carries that command's own group and name.